The export benchmark that reads a year of month files still identifies each month by building a "yyyy/MM/dd" string by hand and passing it to the month file storage. The storage now names and reads month files from a calendar date, with naming kept separate from reading. The benchmark should build, fill and read its twelve test months by date. It should keep measuring the same floors and keep checking the same record and byte counts.

Right now YearFolder builds its twelve month files by calling MonthFile::paths with a string made from QStringLiteral("2001/%1/01") and a zero-padded month. BM_ExportFloorReadYear and BM_ExportFloorReadYearBytes then rebuild that same string on every pass to call MonthFile::readMonth and to find slipFile. The storage is moving to dates: naming is split out into MonthFileNames, which takes a QDate, and readMonth takes a QDate too. The sibling search and save/load benchmarks and the MonthFile test are being converted the same way, so this file would probably stop building if left alone.

The fix is to pass QDate(2001, month, 1) everywhere and to switch the path lookups and the Paths type to MonthFileNames, which means including storage/MonthFileNames.h. readMonth stays on MonthFile, since reading is not part of the naming split. I could keep a small helper that builds the string, but that keeps string dates alive where the API no longer wants them. A date is also cheaper than string formatting inside the timed loop of the bytes benchmark, so the floor it reports gets a little closer to pure I/O.

The day of month doesn't matter, because all days of a month map to one file, so day 1 is fine. It needs no new tests. The existing guards, kMonths * kRecords records and kMonths * kRecords * 160 bytes, already catch a date that resolves to a file that was never written, though not one that resolves to another month's file. I should confirm the QDate header is reachable here and that the data being written is unchanged.